When a device-profile XML document carries the tool's unsolicited-response settings, an element from some other namespace can sit inside the tool's own class element, next to the real settings. For example, an `x:minimumEvents` in a foreign namespace can appear beside `cfg:deadbandPercent` and `cfg:notificationDelay`. Such an element must not be read as one of the tool's settings. The value it would have set must come from the base configuration and be listed as kept, exactly as if the element were absent. The tests should also state this case directly, and the round-trip check should be simpler.

Today the settings tests cover foreign namespaces only at the outermost level. `documentWithSettings` takes a `uri` argument, and one case builds the whole `unsolicitedResponses` block under "urn:another:1". That case expects the base `UnsolicitedSettings` to be kept in full and every class to be named in the kept text. Nothing checks a foreign element nested inside a `cfg:eventClass` that otherwise belongs to the tool. That is where a reader that matches on local names, or that trusts the parent's namespace, would most likely go wrong. I still need to look at how the importer walks the children of `eventClass`. If it compares only the local name, then `x:minimumEvents` with value 7 is taken as the class's minimum events. In that case the fix belongs in the importer: a child element counts only when its namespace URI is the tool's extension namespace.

I want the test to mix one foreign child in with two genuine ones in the same class. That pins down both halves of the rule. The genuine `cfg:deadbandPercent` 0 and `cfg:notificationDelay` 9 are still read. The foreign `x:minimumEvents` 7 is skipped, so minimum events 3 comes from the base. The expected settings become `{31, 0x0102, 0, 0x0309, 33, 0x0506}`: class 2's word 0x0309 pairs the base's 3 with the document's 9. The kept text names only "Class 2: minimum events 3" for that class. The existing case with only the two genuine elements already expects exactly this result. So I fold the foreign element into that case rather than adding a near-duplicate, and the comment above it states the rule.

With that, the whole-namespace case no longer earns its place. It exercises a weaker form of the same rule. It is also the only caller passing a `uri`, so `documentWithSettings` can drop that parameter and hard-code "urn:dnp-configure:profile-extensions:1". I keep the helper's output otherwise the same: one binary input, then the settings on line 8. Other cases probably rely on that line number in refusal messages, so it must not shift.

Separately, the device-profile round-trip test destructures `imported(...)` into `data` and `warning` and then checks that `warning` is empty. `importOk` already exists beside it. It probably fails the test when a warning appears, which is what its name suggests, but I should confirm that before relying on it. If it does, the round-trip loop can call `importOk` and compare the result directly, and the comment loses its "without a warning" clause. The local variable becomes `imported`, which shadows the helper function inside that scope. That is harmless because the helper is no longer called there.

Inside the `imported` helper, the local `Result` is currently called `list`. That sits awkwardly next to `PointList` values named `list` elsewhere in the file, so I rename it `data`. Its behaviour does not change: on failure it reports the error message through `ADD_FAILURE` and returns an empty `ImportedPointList`.

Edge cases for the importer side are worth thinking through even though the test names only one. A foreign child whose local name matches none of the tool's settings should be skipped just the same. A foreign element should not trigger a refusal either, since the expected outcome is a successful import that keeps the base value. The ordering of children should not matter, because the foreign element here sits between two genuine ones. The test pins down that the genuine siblings on either side are still read and that the kept text reflects only the skipped value.